The chain overview table does not size its columns well. Values are not aligned, the headings carry no units, and columns can end up too narrow for a unit's largest possible reading. Each column should be wide enough for any value the units on the chain can show, with right-aligned numbers and headings that state units, so the table does not jump around or cut off text while readings change.

Today the row header only declares the headings ("V", "I", "V set" and so on) and rowTexts, and the table fits itself to whatever text it holds at the moment. A column sized from the current readings is too narrow once a reading grows toward the unit's rating. The widest value a column can hold depends on the unit's ratings, and UnitRow does not carry them. So I am adding ratedVolt and ratedCurr to UnitRow, defaulting to kUnknown. The probe fills them from the model query, and when the unit does not answer that query they stay unknown. I am also adding widestValueTexts. It takes the largest known rating across all rows, formats it with the same valueText as the cells, uses the highest chain address for the unit column, and leaves the text columns empty. Using the highest address rather than the rows present keeps that column stable as units come and go.

I am adding isValueColumn so the table can right-align the value columns, including the unit column, and left-align the rest. The headings gain units such as "V (V)" and "I set (A)". The table widget, the poller and the probe all need to change with this. Tests should check that unknown ratings are skipped, that with no known ratings the width falls back to valueText of 0, that the largest rating wins across rows, and that the text columns come back empty.